When a change to the game file completes but its marker or backup file cannot be removed, the store reports this through its message callback as a single sentence such as "the game is appended, but …". A host program that wants to show this in its own words, translate it, or act on which leftover file remains can only pick the English sentence apart. The report should instead carry, as separate parts, which change was completed and what was left behind, while error texts returned to callers still read sensibly.

Today RemoveLeftOver takes a phrase, one of "the game is appended", "the file is as it was" or "the change is done". It asks RemoveLeftOverOfDoneChange to delete the marker or backup. If that fails and OnStoreMessage is set, it joins the phrase, ", but " and the notice text, and passes that string on. The three callers are the successful append, the truncate-back after a failed append, and FinishRewrite after a completed rewrite. The facts the host needs, which change finished and which file remains and why, are flattened into prose at this point, and nothing downstream can recover them reliably.

I will make RemoveLeftOverOfDoneChange fill a structured message about the kept leftover instead of a notice string. RemoveLeftOver will take an enum value for the completed change. It returns early when removal succeeds or no callback is set, which keeps the current rule that only a failed removal with a listener produces a report. Otherwise it stamps the done value onto the message and hands over the whole structure. I prefer this to keeping the string and adding an extra code argument, because two parallel channels would drift apart and the text would still have to be parsed for the file name and reason. RestoreOrRemove in the other file still has to build an error string, so it needs a formatter that turns the kept leftover back into notice text, prefixed as before with "the games were put back, but " when the restore was not completed. Every OnStoreMessage subscriber has to be moved to the new signature, and I still need to check each of them.

Tests should force the marker removal to fail after a successful append and check that the callback gets the appended value along with the leftover's details. They should do the same for the truncate-back path and for the end of a rewrite. A successful removal should produce no message, and an unset callback should not crash. RestoreOrRemove's error text should still name the leftover and its reason.